The web build's recording upkeep is more involved than it needs to be. It remembers the last recorded path and has a forced "now" mode just so the program can save one final copy on exit. The page already keeps the recording when the program ends or the tab closes. The wish is for a simpler, periodic-only upkeep that still loses nothing at the end of a session.

Today `web_keep_recording(bool now)` copies `platform_recording_path()` into `kept.path` so that a session which has already stopped can still be kept. With `now` it skips the half-second throttle and the unchanged-size check. `main` calls it with `true` after `run_program` returns, just before `cf_program_ended`. The final keep is the page's job anyway, on program end or tab close. So I'm dropping that call and the flag, along with the remembered path. The function becomes a throttled, grown-only copy of whatever is being recorded right now. The sleep and wait paths call it with no argument, and `main` loses the line. While here I'm folding `web_ticks_ms` into `device_ticks_ms` and updating the header comments.

The risk is the tail of a session. Bytes written after the last periodic copy, or within half a second of it, now rely entirely on the page reading the file again when it hears the program ended. I still need to check that the page's end and tab-close handlers re-read the last path it was given, rather than reusing an old copy. A test should end a recording right after some final writes and confirm the kept file is complete, both through a normal program end and through a tab close.